Several error messages from the input reader say the wrong thing or leave out what a user needs to fix the file. A column or row count just under the 32-bit limit is reported as "beyond the 32-bit integer range", which is false: the overflow comes only when the code block's extent is added. An error raised while reading a field names the file and line but not which value was expected there. A fixed-temperature index error also shows a rebuilt "C" code instead of the code actually written and its cell. Each message should state the true cause and point to the exact input.

Right now `BoundOf` rounds `columns + 2`, `rows + 2`, `columns + 1` and `rows + 1` to 32 bits. When that fails, it quotes the field text and says the text lies beyond the 32-bit range. The count itself has already gone through `CountOf`, so the claim is probably wrong whenever only the sum overflows. The message has to say what was added. I give `BoundOf` an `added` parameter that defaults to 0, so any other caller keeps today's wording. When it is positive, the subject becomes the quoted text plus that number, followed by ", the extent of the code block,". The four call sites pass 2 or 1, matching what they add. I considered checking the bound inside `CountOf`, but that would mix a count's own validity with how the solver's loops extend it. Passing the addend lets each message match its exact sum. `last_column` is computed first, so a column count at the limit will report "+ 2".

In `Take`, a `RunError` from `fields_.Next` is currently given the source as an outer place and rethrown. The user learns the file and line but not which quantity was being read. I catch it by const reference and throw a new `RunError`. It keeps the same kind and detail, and its place is the source, the reader's place, and `what.Text()` in parentheses. One thing needs a look: whether `AddOuterPlace` did more than prefix the source, for example by keeping a chain of places that the new error would lose.

The fixed-temperature index message in `CollectFixedNodes` builds "C" plus the index, which may not match the text the user wrote. It should quote the real code and its cell. Finding that cell means replaying the four marking passes, where the last write wins. So I move the traversal into one shared visitor, used both by `MarkFixedTemperaturePoints` and by a lookup that is used only for messages. That keeps the two from drifting apart.

Tests should cover several cases. A column count of 2147483646 should give the "+ 2, the extent of the code block," wording. A count already beyond the range should keep the old wording. A malformed field should produce an error that names the source and has the field name in parentheses. An out-of-range "C" index should give a message that quotes the cell's actual text and place, including when a later pass overwrites an earlier write to the same point.